Saving the validity map of a grid to a picture file needs to be pinned down the way saving the grid map already is. The saved picture should be a 1000 by 1000, 24-bit bitmap on the plain ground colour. Each valid cell should be filled in its sub-grid's blue, with a slightly darker border, and the sub-grid outline drawn in dark red. If another run is busy when the save is asked for, the file should still be written and reported as saved, but as a blank picture. That run's busy state and the open window's map, counts and scale factors must stay untouched.

The output-map tests so far cover one case. A grid map saved through the protocol's picture command lands beside the protocol as a thousand-pixel picture on a plain ground in user colour 4, and the test checks the hatching and outlines. The validity map, the view started with "POLY" on a single-sub-grid file, has no such coverage. Its save may paint differently, or may not paint at all when the drawing is refused. I want both the normal save and the refused save described by tests. Any production behaviour they expose will have to follow.

The grid-map test works out the ground colour inline from GAFARBEN[3]'s red, green and blue. The new tests need the same value, so I am pulling it into a small helper, groundColour, that returns the 0x00RRGGBB value. The existing test keeps its check that this equals rgb(153, 204, 153), so nothing about that test's meaning changes.

For the normal save, I start the POLY view on gridG1 and make sure it is painted. Then I run PROSPEICHERG into a fresh "Scopes" folder. It should report tsm_Scopes as written, show success message 18 and leave GLBUSY false. The bitmap should be 24-bit and 1000 by 1000, with the ground in its top-left corner. To place cells I reuse MAPPLACE with the extent 5 to 15 in longitude and 47 to 55 in latitude, plus the control's height. I sample the centre of each half-degree cell, 20 columns by 16 rows, and all 320 must be rgb(0, 235, 255). A cell spans far more than four pixels at this size, so borders should be drawn 20 darker in green, as rgb(0, 215, 255). Along one row, at latitude 51.1, those border pixels should sit within a pixel of the 19 inner column boundaries. The dark red rgb(160, 0, 0) should appear only at the outer edges, longitudes 5 and 15, where the sub-grid outline covers the cell border. I also convert the bitmap to a PNG in the test output directory so it can be looked at by eye.

The busy case is the subtler one. Another run holding GLBUSY means the drawing is refused. That refusal must not clear the flag, because the flag belongs to the other run. So I set GLBUSY before the save, check it is still set afterwards, and only then reset it myself. The file should still be written and counted as written, with the same success message. For "blank", I make a GMEMORY(2, 1000, 1000, false), save it untouched, and compare pixels with the saved file. I also check that the corner is not the ground colour, and that the whole picture is one colour; std::count does that, hence the extra algorithm include. Finally, the window must keep its text at index 4 and its _FSCALEX. A refused save should not rescale or repaint the view the user is looking at.

I prefer comparing against a freshly made memory picture over hard-coding a colour. Whatever the blank state of GMEMORY is, it defines the expectation, so the test does not guess a background value. If the saving code currently paints the ground before checking busy, clears GLBUSY on the way out, or disturbs the window's factors, these tests will show it. That code then still needs a look and a fix.